A live-picture request for a camera the DVR module does not list at all is refused as 403 Forbidden, as if it were another user's camera. The module simply has no such camera, and no picture can be had. Such requests should get the "unavailable" reply (503) instead, and the connection should stay open.

Today CheckAccess asks GetAuthorizedDevices for the session user's cameras and returns Allowed on a match. If there is no match it returns Forbidden. So an identifier the module has never heard of gets the same answer as a real camera the user may not see. To tell them apart, the facade needs a lookup that ignores the user: is this id in the module's list at all? In the real facade I go through WithClient, take the controller and ask FindCameraById. A missing controller counts as unknown, and so does having no module. The fake DVR walks every user's camera map. The header declaration needs this too.

I trim the id at the first NUL before the lookup. An identifier with a trailing NUL should match the same camera, and I suspect the other comparisons already treat it that way. Tests should pin down three things: the lookup returns false without a module, it is true for a listed camera with or without a trailing NUL, and it is false for an unlisted one. The LivePictures case for an unknown camera should now expect 503, while another user's camera still gets 403.